When a report stream is read, a group can come to hold a second group header or a second group footer band. Adopting it pushes the first band out of the group, while the reader still keeps that first band among the objects it read. Such a stream should be rejected with a clear error that names the band already held.

Today TppGroupBand::SetParentComponent only checks that the parent is a TppGroup and then calls SetGroup. Nothing stops a second header or footer from taking over the slot. The group then loses track of its first band, while that band stays in the stream's object list as an orphan. I will mirror the guard that TppBand and TppChildReport get against a second band or child report. I pick the band the group already holds for this kind: HeaderBand() when BandTypeCode() is btGroupHeader, otherwise FooterBand(). If one is held and it is not this band, I throw EComponentError with the class name and the held band's Name().

The self-check matters. Re-parenting the band a group already holds must still succeed. The static_cast is needed only so the ternary can join the two band pointer types. That is why TppGroupHeaderBand.h and TppGroupFooterBand.h get included here, along with PagewrightErrors.h. A test should read a group with two footers and expect the error to name the first footer. A single header and footer should still load.